The accessibility test checks the names that screen readers announce for controls. It never checks a combo box's drop-down list, which becomes a separate window when opened and may be announced under a different name. On Unix it also skips combo boxes altogether, and so misses an unlabelled one that was given the wrong name. Both gaps should be covered, so that every combo box, labelled or not, is announced under the right name.

Today problemWith works out the name it expects for each control. For a labelled control that is the label's text. For a control that names itself it is its entry in kOwnNames. On Unix a QComboBox then gets currentText() as its expected name, because Qt names combo boxes there by their current text. That makes the check pass trivially. For a combo box that names itself, nothing on Unix confirms that its accessibleName matches what kOwnNames says, even though Windows announces exactly that. The combo's list, from combo->view(), is never looked at, yet once opened it is announced as a window of its own.

I'll do the combo handling once, after expected is settled from either the label or kOwnNames, instead of keeping two platform tweaks. On every platform, the accessible interface of combo->view() must carry expected as its Name. A missing interface counts as an empty name and fails. On Unix I'll stop comparing the reported name, since Qt overrides it with the current text. For combos not in kLabels, I'll instead compare w->accessibleName() with expected. Labelled ones already reach the screen reader through the label relation checked earlier. On other platforms the normal name comparison still runs. Each failure message should name the list's or the given name against the expected one, so a mismatch is easy to read. The production code probably needs to set the view's accessible name to match.